Putting an attribute on one procedure changes more of the compiled container than it should. Apart from that procedure's attributes flag and attribute data, every procedure record, declaration, code body and debug output should match the same script compiled without the attribute.

Today `UseDeclTypes` writes the result of `UseType` back into `decl.Result` and every `p.aType` on every call, even when `UseType` returns the same pointer it was given. A declaration passes through here at every call site. I think the declaration cache treats any write as a change, so a declaration that really stays the same gets dirtied. With attributes on, the records of procedures before the first attributed one are written early, and those from it onward after all types are numbered. A dirtied declaration can then come out differently from the plain compile. I still need to check exactly how the cache tracks writes.

I could teach the cache to compare values, but that is wider than needed. The smaller fix is to assign only when `UseType` returns a different type, meaning a link gave way to its real type. The common case becomes a no-op. A procedure with no result should still compare equal, though I should confirm how `UseType` handles a null result. The test compiles the same text with and without `[Tag(7)]` and checks that flags (ignoring B's attributes flag), names, decls, code and debug output are identical. It also checks that B's record ends with the expected attribute bytes.